The table player setup-screen test is flaky on loaded machines. It clicks "4" and then immediately clicks seat 2. A slow frame can swallow one of the two clicks, so the expected four-seat, person-seat screenshot never appears. The test should pass reliably regardless of machine load.

In SetupScreenShowsAndTakesClicks, the test clicks "4" at (671, 220) and straight away clicks seat 2 at (585, 331). Only after both clicks does it wait, with CaptureUntil("setup_four"). That wait needs the fourth seat colour kSeat[3] near (391, 435) and the person colour near (534, 318). The table takes one click per frame. When a frame runs longer than the gap between the two clicks, one click is probably lost, and the final condition can never become true.

I'll keep the table's input handling as it is and make the test wait between the clicks. After clicking "4", I add a CaptureUntil that checks for the kSeat[3] colour at (391, 435). Only once the four-seat layout is visible does the seat-2 click go out. A fixed sleep would be fragile. Polling the same pixel condition the final check already uses is deterministic. I'll also add a comment explaining why each click must be seen before the next one.